The user time formatting offers the locale's time and its long date, but no combined date and time like the general date a desktop shows, for example "12/09/2026 3:04:06 PM" in en_US or "09.12.2026 15:04:06" in de_DE. Callers need one that can show either local time or UTC. Its year must always be written with four digits, so that 1936 and 2036 never look the same.

This header declares user_time_text and user_long_date_text, plus versions that take a named locale. Both build a strftime pattern from the locale and pass it to format, which converts the time with localtime_r only. Because of that I cannot show a time in UTC. Also, the locale's D_FMT often uses %y or %D, which give a two-digit year. Rather than reuse D_FMT as it is, I rewrite it: an unflagged %y becomes %Y and an unflagged %D becomes %m/%d/%Y. If the locale gives no D_FMT, I fall back to %m/%d/%Y. Then I join that short date and the existing time pattern with one blank.

format gains a utc flag that defaults to false. When it is unset, format uses localtime_r, so the existing callers behave as before. I also make format floor the time to whole seconds, because to_time_t may round either way for times before 1970. Here I declare user_date_time_text and date_time_text_in_locale and document the result in the header comment. Tests should pin the output for en_US and de_DE, check that the year has four digits, check that utc=true is independent of TZ, and check a time just before the epoch. They should also cover a locale that is not installed and so falls back to C.